Today a release published in a manifest reaches every till at once, so a bad release hits the whole fleet before anyone notices. The manifest should be able to offer a version to only a percentage of the tills. Each till decides from its machine identity whether it is included, and a till left out should download nothing for that release. A publisher also needs to set or change that percentage on an existing manifest and sign it again.

InstallRelease currently goes straight to staging once OfferedMode yields a version and the ReleaseGuard allows it. Nothing in the manifest can narrow who takes the release. I'll add an InRollout check right after the guard branch and before the stage, so a till that is left out fetches nothing. On that path I drop the stage, because anything staged earlier for this manifest is stale. I don't call UpdateFromManifest there. The till keeps its installed version and only logs kTextNotInRollout. The bucket comes from RolloutBucket over m_tillIdentity plus the offered version. Including the version means each release picks a different set of tills, while one till's answer stays stable across runs of the same release.

Edge cases: a manifest without kRolloutElement offers to everyone, so old manifests behave as before. If the element exists but its text can't be read or parsed, percent stays 0 and no till takes it. A bad value should hold the rollout back rather than release it widely. A till with no identity gets bucket -1 and takes only a 100 % rollout. The header needs SetTillIdentity and the member, and the publish tool needs a rollout command. Tests should cover parsing, the spread over a simulated fleet, that a version change reshuffles which tills are picked, and that the decision is made before any fetch happens.